Shapes whose vertex or primitive states name a matrix, shader or vertex state that does not exist are rejected at load, even when nothing draws with those states. Such shapes should load. Only trilists that cannot actually be drawn should be skipped, consistently in rendering and in bounding-box measurement.

Today the parser's checkStates fails the load on any out-of-range matrix, shader or vertex-state index, even in states no trilist uses. The renderer also keeps its own fallbacks (a preset of 0, flags of 0, node -1), and boundingBox skips individual indices past the vertices. I am moving every check to the point where drawing follows the references: drawablePrimState. It checks the prim state, shader, vertex state and matrix, and it checks that the trilist's minIndex and maxIndex lie inside the sub-object's vertices and within 0xffff. Both the renderer and boundingBox use it. One place to check is better than fallbacks scattered across callers that could disagree about what gets drawn.

That makes this fixture stricter to satisfy. twoLevelShape has no shaderFlags, so every prim state would now be rejected because shader 0 has no entry. Its trilists also lack index ranges, so I add ShaderTex to shaderFlags and set maxIndex 3 on onNode1. For onNode0, whose indices are all 3, I set minIndex and maxIndex to 3. Both ranges fit the four vertices. Tests should confirm that both trilists still count toward the box, and that a trilist with a bad shader or an out-of-range index range is skipped rather than failing the load.